The screen benchmarks (the result review screen and the event log screen, probably others too) each carry their own copy of the same startup code. It relaunches on a private display, prepares the shell scene, builds the Qt application at 96 DPI and takes back the real standard output for figures. They also each carry copies of the code that formats a figure line and prints the three flick figures. These copies can drift apart, and every new screen benchmark has to paste them again. The startup and the flick reporting should live in one place. The printed figures should stay exactly as they are now.

Right now `main` in the result review benchmark checks `KT7Bench::onPrivateDisplay()` and re-execs through `runOnPrivateDisplay` if it is not on one. It then calls `KT7Test::ShellScene::prepareProcess()`, constructs a `QGuiApplication` with `AA_Use96Dpi`, and points the file-level `figures` at an `fdopen` of `silenceStandardOutput()`. Only after all that does it print its heading and loop over 300 and 1000 entries. The event log benchmark does the same startup word for word. Both also format lines with the same `"%-44s %9.2f %-6s %s"` format, and after `flickToEnd` both print fps, median and 95th percentile frame times.

I'll move all of this into the shared frames header next to `flickToEnd`. I'll add a helper that prints one figure line and another that prints the three flick lines. For startup I'll add a runner that takes the body as a callable receiving the `FILE*` for figures. I prefer a callable over a macro or a base class. The `QGuiApplication` has to outlive the whole body, and a function whose stack frame holds the app while it calls the body keeps that true. The body can still return its own exit code, so the early `return 1` inside the count loop still works. The runner hands over `stdout` when `fdopen` fails. That matches today's behaviour, where `figures` keeps its default of `stdout`.

The header will now need `<cstdio>`, `<QGuiApplication>`, and the shell scene and benchscreen headers. Each benchmark can drop its own `QGuiApplication` include. Its local `print` stays as a thin forward so the existing calls keep their form. The output should be checked byte for byte against today's, including the empty aim passed for the event log flick. Any other screen benchmarks with the same startup code still need a look.